In the document editor, a line added, changed or deleted in the lines grid is committed on its own, and only afterwards are the header's sums rewritten in a separate transaction. If that second write fails, for example because the document's sum grows too large to store, the lines stay committed and the header keeps the old sums. The database is then inconsistent. Line writes and the header sums they produce should commit together or not at all. A refused sum should refuse the line write and return the user to the line.

Today TfrmDetail always creates its own fb::Transaction in tractDetail. ApplyLineChanges calls PostAndCommit on qryDetail, and DeleteLine and DeleteEveryLine apply the updates, commitRetaining and commitUpdates inline. Only after a successful commit do they call LinesWritten, which fires OnLinesWritten. The header comment for that callback says what happens: anything the owner throws is shown, and the lines stay written. TfrmDocOperDetail hooks it to FollowLineTotals. That function writes SUCH and SPROD through WriteHeld in another transaction, and WriteLineTotals can throw a TradeError when a sum does not fit the store. The lines and the header therefore commit in two separate steps, and that split is the bug.

A try/catch in the owner that reverses the lines afterwards would be fragile, because the lines are already committed. The cleaner fix is to let the frame work in the owner's transaction. The constructor will take an optional fb::Transaction* shared. When it is null, the frame creates and keeps its own transaction in m_ownTransaction. tractDetail becomes a plain pointer to whichever transaction is in use, so a standalone frame behaves as it does now. The callback also has to move to before the commit. OnLinesWriting runs after applyUpdates and before the commit, and anything it throws refuses the write. CommitLines puts post, applyUpdates, OnLinesWriting and the commit under an fb::TransactionGuard in Retaining mode, then calls commitUpdates. I expect the guard to roll back when it is left without a commit, but I need to check that. CommitDeletion does the same for deletions, but without a guard or a post: it calls commitRetaining directly.

Sharing the header's transaction has a side effect. The owner probably holds its document lock in that transaction, and every commit or rollback ends that hold. So the frame needs a second hook, OnTransactionEnded. It fires after a successful write, after a refused write in either catch of ApplyLineChanges, and from RollBackDeletion. TfrmDocOperDetail uses it to call HoldAgain. OnTransactionEnded takes the old error handling: whatever it throws is shown and nothing is undone.

Deletions also need to handle UserError, because the owner's totals check now runs inside the deletion. I'll split the rollback and cancelUpdates part of DeletionRefused into RollBackDeletion. The fb::Error overload keeps the OnLineUpdateError path, and a new UserError overload just shows the message. This relies on TradeError being a UserError, which is probably the case but needs a look.

Other code has to change too. TfrmDetail_DETAIL passes the transaction through. TfrmDocOperDetail constructs its frame with tractDoc.get(). Its destructor must delete the frame before tractDoc goes away. FollowLineTotals must write through heldDocument() in the current transaction instead of through WriteHeld. The import path writes lines outside the grid, so it still needs its own committing wrapper around FollowLineTotals. In the trade code, the fit check moves into a helper so it can be reused. I should also look at whether PostAndCommit still has any callers.

Tests need to cover several cases. A line edit that pushes a document sum past what the store holds must leave both the line table and the header unchanged in the database, put the user back on the line in edit state, and call OnTransactionEnded exactly once. A deletion refused the same way must bring the lines back. A normal add, change or delete must commit the lines and the new header sums together, and the document must be held again afterwards. A frame built without a shared transaction must keep working on its own transaction. Destroying the document form must not leave the frame using a freed transaction.